The sim report tool depends on RunScenario handing back the whole trace as a string inside its result. That is not the way the trace should be obtained any more. The tool needs to keep printing the same trace and the same report, built on the Linux host, without relying on the run result to carry the trace text.

Right now the tool includes sim/sim_host.h, runs the scenario, and reads run.trace. It prints that trace directly when traceOnly is set, and otherwise passes it to DescribeRun together with run.model and run.framesRun. The tests are moving to GoldenTrace and RunTraced helpers, and the trace looks like it is now something the caller asks for. So I will switch the include to sim/linux/linux_host.h. I will keep a local std::string and set options.trace through CollectInto before calling RunScenario. I am probably relying on the run result no longer carrying the trace; I still need to check the new header to be sure.

The frameHook for SVG samples is unchanged, and so are run.model and run.framesRun. What I need to confirm is that CollectInto writes the full trace before RunScenario returns, so the string is complete when I print it. The string also has to outlive the run, which it does because it is declared in main. A useful check is that `--trace` output still matches the golden traces byte for byte.